The upload client's reading of chunked answers needs fixing. It decodes the whole body again from the start every time more bytes arrive. It caps each chunk on its own, so many chunks together can exceed the 4 MiB body limit. It lets a size line grow without bound while waiting for its line end. It treats the answer as done as soon as four bytes follow the last-chunk line, so trailer lines are cut short. Chunked answers should be decoded as they arrive, capped as a whole, and read to their true end, so that kept-alive connections start each answer cleanly.

Today `readAnswer` handles a chunked body by walking `connection->buffer` from offset zero on every call. It looks for each size line, parses the hex before any `;`, and waits until the whole chunk plus its line end is buffered. Only then does it append to a local `body`. Nothing is removed from the buffer until the answer completes, so each read looks at every byte again. An answer that trickles in is therefore decoded in quadratic time. The only size check is `size > kBodyLimit` on each chunk, so five 1 MiB chunks pass even though the body as a whole is past the limit. When no line end has arrived yet it just returns, so a long run of bytes without CRLF is buffered without limit. It also never checks that the two bytes after a chunk's data really are CRLF.

The ending is the worst part. After the zero-size chunk the code waits only for `lineEnd + 4` bytes and stops, assuming an empty trailer. With a trailer such as `X-Trailer: t`, it finishes early, and the rest of the trailer is still on the wire. When the connection is kept for the next task, those bytes could end up in front of that task's answer.

My plan is to make the decoding incremental, with its state on the `Connection`. I want a small state machine with Size, Data, DataEnd, Trailer and Done steps, plus the bytes left in the current chunk, the trailer bytes seen so far, and the body decoded so far. A static `decodeChunks(Connection&, QString*)` takes what it can and removes the consumed prefix in a single `remove(0, at)` at the end, so each byte is looked at once. `readAnswer` then only reports the error it gets back, returns while the step is not Done, and hands over `decoded` with `std::exchange`. I could instead keep re-parsing but drop finished chunks from the buffer. That still re-reads partial chunk data on every read, and it would still need per-connection state for the running total, so a real state machine is cleaner.

Bounds: a size line without CRLF fails once what is pending passes `kChunkLineLimit`, and so does a complete size line longer than that. A chunk is refused when `size > kBodyLimit - decoded.size()`. Written that way, the sum cannot overflow, and the message says the body is too long rather than malformed. Trailer lines count against `kHeadLimit`, and a partial trailer line is checked too. A line of exactly two bytes, the bare CRLF, moves the step to Done. Data can be split anywhere, so the Data step takes `min(chunkLeft, available)`. DataEnd waits for two bytes and rejects anything that is not CRLF.

Because the state now lives on the connection, resetting it has to be complete and happen in one place. A `resetAnswer()` replaces the separate clears in `sendHead` and in `finishTask`. `finishTask` used to clear only the buffer and `headRead`, so stale `chunked`, `status` or decode state could carry over. Separately, the interim 1xx path resets `headRead` but leaves `contentLength` and `chunked` set from the interim head. Those should be cleared there as well, so the real head starts fresh. The header needs the declaration, next to `readAnswer`.

A test should send answers through a raw server one byte per event-loop turn. The bytes should split size lines, extensions, data, the CRLF after the data and the trailer. The test then checks the joined body and that no transport error occurs. A second chunked answer on the same kept connection must decode cleanly, with `connectionsOpened()` still one. For the limit, four 1 MiB chunks should pass and a fifth chunk of even one byte should fail.